The spoken names that screen readers hear for the calculator's value labels, such as "Network class" or "Hosts per subnet" and the different wording used in supernet mode, sit in a private table inside the accessibility code. Other code, like the replay dump, keeps its own hand-written lists of the same fields. When a field is added or renamed, every copy has to be found and edited by hand, and they drift apart easily. Each value label's spoken name and supernet wording should be defined once, beside the other per-field facts, and what users hear should stay the same.

Right now this file holds its own constexpr array of 17 entries. Each entry pairs a Field with a spoken name and an optional supernet-mode name, and a nullptr marks "no alternative". SpokenNameOf finds an entry by comparing a label's objectName against NameOfControl of each field. The accessible wrapper class, named ValueLabel, builds "name: value" from the entry, switching to the supernet wording when SupernetChosen says so. The toggle handler in NameValueLabels walks the same array and raises NameChanged for each entry that has a supernet name.

The problem is duplication, not behaviour. The same set of fields is described here, and again in the replay dump as its own arrays of boxes and labels. That dump is moving to a shared catalogue. I want the spoken names to live in one shared table too, so this file reads the rows instead of owning them. That table also carries the Field and both phrasings, and this file includes it instead of Fields.h. It probably still pulls in Fields.h for the Field type and the NameOf lookup behind NameOfControl. I should confirm that when I build.

A shared table should not use raw char pointers with nullptr as a sentinel, so its strings become std::string_view, and "no supernet wording" becomes an empty view. Every nullptr test on the supernet name turns into an empty() test: in text() and in the toggle loop. I also can't keep QLatin1String over a string_view without caring about termination, so I convert with a small helper that uses fromUtf8 with an explicit length. For the current ASCII names this gives identical text. I looked at keeping a parallel local array keyed by Field, but that is exactly the duplication I'm trying to remove.

The shared row type takes the name ValueLabel, which collides with the accessible wrapper class in this anonymous namespace. So the wrapper becomes AccessibleValueLabel, and its member becomes row_, a const reference to a table row. That reference is only sound if the table has static storage duration. If it is constexpr at namespace scope, as its use in a range-for suggests, the interfaces Qt caches can outlive anything local. I'll check that the header defines it that way and doesn't build it at runtime.

Edge cases. A label whose objectName matches no row still gets nullptr from the factory, so Qt falls back to its default QLabel interface. Only rows with a non-empty supernet name are renamed, and only they get NameChanged on toggle, as before. An accidentally empty primary spokenName would now speak ": value". The old code had the same weakness with an empty string, but a test should guard against it. In the dump, the key order now follows the catalogue instead of the old hand-kept arrays. Replay comparisons may depend on that order, so I need to check that the catalogue lists boxes and labels in the order the old arrays used, or update the recorded expectations deliberately.

Tests should pin down the following. Every row's label reports "spokenName: value" in the normal mode. The three rows with supernet wording (subnet bits, maximum subnets, hosts per subnet) switch names when the supernet radio is checked. Exactly those labels get NameChanged on the toggle. A label name absent from the table gets no custom interface. The table should still have the same 17 fields with the same wording, so nothing a screen-reader user hears changes.